After uploading a project, whether it is new or a revision, the caller cannot tell which blob the cloud entity now names, what the entity's version is after the write, or who the last user was. To get that it has to read the state back. The upload should report the revision it just wrote, matching what a later read of the project state returns.

Right now the caller probably learns the blob name and etag of a project only through ReadProjectState after the upload, and that costs an extra round trip. It can also race with another writer. The cloud object should keep a record of its last upload, LastUpload, holding blobName, etag and lastUser. The write already has these values in hand when it finishes, so keeping them is cheap. A fresh read would also work, but it could return a newer revision than the one this upload produced.

The case I care most about is a second upload of the same project, which takes the revision path. Its record must hold the new blob and the updated etag, not values left over from the first write. The test uploads "first" and then "second" to the same key, built by RemoteProjectKey. After each upload it compares LastUpload's blob name and etag with what ReadProjectState returns, and it checks that lastUser is 5. The upload code paths in the cloud class still need a look to make sure both of them fill in the record.